Test helpers that spawn a child process always send its standard output to a NAME.out file in the run directory. Tests that want to read the child's output live, for example console lines as the server prints them, cannot do that. The launcher should be able to send the child's standard output to a descriptor the test supplies, such as a pipe.

Today `Process` takes a directory, a name, a program and optional args. It empties NAME.out and NAME.err in that directory and points the child's standard output and error at them. The child gets SIGKILL if the test process dies, and the destructor kills and reaps it. The server side is changing so that companion threads print through a console relay, and so that dropped console lines are counted. Tests for that need to read stdout as it streams and check how lines are grouped, not poll a file after the fact.

I'm adding an optional trailing `outFd` parameter that defaults to -1, so existing callers keep their current behaviour. When it is set, the child's stdout is dup'd onto it, while stderr probably still goes to NAME.err. The constructor body needs the matching branch. I also need to check whether NAME.out is still created when `outFd` is given, and make sure the parent's descriptor isn't leaked into or closed under the child. A test should pin down that output arrives on the supplied pipe, and that with no descriptor given the files are used as before.